The plotted chart along the line shows the speed limit and gradient but not the train model's running-time estimate, so the picture can't be compared with the timetable. The estimated speed should appear in the speed chart, and the legend should say what it is whenever it is drawn.

Today `draw_legend` builds a fixed table of entries from the facts and the plot range only: the planned track (when `with_plan` is set), the speed limit, the gradient, and stations when any lies `within` the range. The chart is gaining a polyline for the running-time estimate, drawn per section, so the legend needs an entry for it. It therefore needs the `RunningTimes` too. I pass them in as a new parameter beside the facts, matching the new `draw_chart` signature in the header, and the caller has to supply the same `times`.

The entry should show only when something is actually drawn. I use `std::any_of` over the sections: a section counts if its curve is non-empty and `within(from->position_m, to->position_m)` holds. That mirrors the chart's rule, which skips empty curves and sections wholly outside the range. A test should pin the cases of no timed sections, sections outside the range, and sections partly inside it.